Today the INI writer only works on a file on disk: it reads the file, edits a value and writes it back in one step. Its line handling and placement rules (line ends, a last line with no end, where a new key or section goes, a byte-order mark) can only be checked through real files. That makes it hard to fuzz the writer or to pin these rules down. We want the edit to work on a file's contents in memory, and the file wrapper should keep behaving as it does now. Tests should state the byte-level rules explicitly.

Right now WriteIniString calls ReadLines. ReadLines opens the file with an ifstream, reports whether it exists, splits it with std::getline, drops a trailing '\r' from each line and strips a leading UTF-8 byte-order mark, reporting it through `bom`. The function then finds or adds the section and key, builds the output in an ostringstream with "\r\n" after every line, puts the mark back if there was one, and hands the result to WriteFileAtomically. Reading, editing and writing all happen in one function, so nothing can feed the editing part plain bytes. A fuzz target can't reach it, and a test can only check it by writing temporary files.

My plan is to split it up. SplitLines takes a string_view. ReadFile returns the whole file or nullopt when it can't be opened. SetIniString takes an optional string_view for the content and returns the new bytes, or nullopt when the section, key or value is invalid. WriteIniString then becomes a thin wrapper: read, set, write atomically. I could have kept a stream-based split over an istringstream, but a manual loop over find('\n') makes the line rule explicit. A last line with no end still counts, an empty rest after the final '\n' doesn't, and a lone '\r' stays inside its line because only a '\r' at a line's end is dropped. Keeping the content as an optional lets "no file" and "empty file" be told apart at the call site, even though both should produce the same output. The output also becomes a plain std::string instead of an ostringstream.

Edge cases I want pinned down. No file and an empty file both give "[S]\r\nk=v\r\n". LF input comes out as CRLF. The existing key gets the spelling the caller gives now ("K"). A new key goes after the section's last non-blank line, before any blank line that separates it from the next section. A new section is appended after a blank line. Only the first of two keys that compare equal is replaced. A BOM is kept. Section names compare case-insensitively beyond ASCII, so "α" matches "Α".

Tests should be a table over SetIniString, and each case should also check FindIniString on the result. I also want a check that a value containing a newline is refused, and that FindIniString returns nullopt for a missing section and for an empty one. I'll need to check that FindIniString has a string overload the tests can call, and that the header declares the new entry points. The existing file-based tests should keep passing unchanged.